The gravitational-body index is ordered oddly: index zero is whatever body the focus vessel orbits, so the order shifts with each scenario. It should be stable, like the host it mimics: the star first, then the other bodies in table order.

The ordering matters because tests, and the helpers that create vessels, rely on a fixed index to reach a given body. The gravity reference and parent links should stay consistent with that order.

Today oapiGetGbodyByIndex puts the focus vessel's reference body at index zero. A scenario orbiting the Moon therefore gets Moon at 0 and Earth at 1. Every place that grabs index 0 to mean Earth only works by accident in Earth-centred scenarios. The fix is to list bodies in a fixed order: Sun at 0 as the star, then Earth, then Moon. Under that order Earth sits at index 1.

I could rewrite every caller to use the new indices, but it is sturdier to look bodies up by name with oapiGetObjectByName("Earth"). The vessel-creation helpers, the sun-pressure fixture, and the status and host-line tests switch to that. CreateFromStatus should default the landed body to the world's central body instead of index 0.

In this test, "EARTH" now maps to index 1. The scenario test should pin down the order, the -1 and out-of-range lookups returning null, the parent chain ending at the Sun, and every body appearing exactly once.